The kitty keyboard decoder and the xterm/VT input parser each carry their own code for the same jobs: splitting CSI parameters into numbers, checking them against a limit, and turning an xterm-style modifier parameter (1 plus bit flags) into key-state flags. They also keep separate copies of scan codes and modifier bit values. These copies have already drifted in shape and are easy to break one without the other. Both decoders should share one implementation of these rules while accepting and rejecting exactly the same sequences as they do now, and producing the same key events.

Right now `KittyKeys::Decode` calls a local `ParseFields` that fills a 3×3 array. It fails on a fourth field, on a third ':' in the key or modifier field, on any non-digit, and on any value above `kMaxCodePoint`. The text field may have more than three sub-fields, and the extras go into a throwaway variable. After that the function checks the modifier field against `kMaxModifiers`, subtracts one from it, and builds the key state bit by bit from its own `kShiftBit`, `kAltBit`, `kCtrlBit`, `kCapsLockBit` and `kNumLockBit`. The xterm parser does similar work twice. Its `Numbers` takes at most two ';'-separated numbers, rejects ':' and anything above `limit`. Its `ModifierState` maps a parameter from 1 to 16 onto shift, left Alt and left Ctrl.

I plan to move the parameter splitting into one shared parser that takes a value limit and reports the field count and sub-field counts. Each caller then checks the shape it needs. For kitty that means at most three fields and at most the maximum number of sub-fields in the key and modifier fields. The text field stays unrestricted, so extra characters there are still accepted and ignored. For xterm it means at most two fields and no sub-fields at all. I also want one helper that validates a modifier parameter against a caller-supplied maximum and returns the bits, and another that maps those bits to `KeyState` flags. I prefer this to having each decoder wrap the other's code, because the limits really are different: 256 for kitty and 16 for xterm, where Meta is accepted and ignored. Only the maximum should vary between callers, not the bit meanings.

The left/right distinction is the subtle part. The modifier bits never say which Alt or Ctrl is held, so the shared mapping reports the left one. Kitty then swaps to the right-hand flag when `rightAlt_` is set and `leftAlt_` is not, and the same for Ctrl, which matches the old ternaries. `ApplyCtrlToEditingKey` has to keep running only when the Ctrl bit is set and the key is not a text key. The shared mapping also has to carry Caps Lock and Num Lock, or kitty's state loses them. The xterm parser can never see those bits under its limit of 16, so adding them costs it nothing.

Several edge cases need care. An empty or zero modifier field in kitty still defaults to 1 before validation, because the shared check, like the old `ModifierState`, should reject 0. For xterm, an empty parameter string has to give a count of 0, and "5;" a count of 2. A number just above the limit has to fail in both parsers, exactly as before. The old per-digit overflow check against the limit also stopped values from growing without bound, and the shared parser needs to keep that.

There are some related cleanups. Kitty's private scan codes move into the shared `ScanCode` set. Because right Alt is the same scan code with the enhanced flag, `ScanCode::kLeftAlt` is better named `kAlt`, and every user of the old name needs updating. `Win1250Byte` leaves this file, so wherever it now lives must keep the '?' fallback for unmappable characters. The xterm rxvt '$'/'^' handling switches to the shared bit constants.

Tests should pin down the following. On the kitty side: a fourth field is rejected; a fourth sub-field in the key or modifier field is rejected but not in the text field; 0x10FFFF is accepted and one above it rejected; modifier 256 is accepted and 257 rejected; right Alt or right Ctrl held alone yields the right-hand state; Caps Lock and Num Lock bits still appear in the state. On the xterm side: a single number, two numbers and an empty parameter string all parse; three numbers, any ':' and a value above 999 are dropped; modifier 16 works and 17 drops.